The cut-list helpers (reading and writing CUE and label files, matching sides, placing cuts, reading a side's length) sit loose in the global namespace, and their names could clash with other code. Group them under an album namespace so callers state where they come from, while behaviour stays exactly the same.

Today this header declares free functions such as CutListFormatOf, TracksLeftOut, RecordingNameFor and ReadSideLength at global scope, and their definitions (AlbumCutList, MakeCutListSide, PlaceCutListSide, MergeImportedTracks and others) are global too. I'll wrap the declarations in namespace album. The definitions will use qualified names like album::PlaceCutListSide instead of reopening the namespace, so a definition that doesn't match its declaration fails to compile rather than quietly adding a new overload. The CLI loader and writer, plus FrameAlbum::ExportCutList, then call album:: everywhere, including ReadCutListFile, WriteCutListFile and WithCutListExtension. Anything else that calls these probably needs the same update, and I still need to check for that.

SideLength is a plain data struct that callers name as std::optional<SideLength>. I'll move it above the namespace so it stays global and those uses don't change. No logic changes, so no new test is needed. The existing cut-list tests just need qualified calls, and building them will show whether an unqualified caller in them was missed.